When the program starts under the C/POSIX locale, it records a language named "C" in its settings instead of English. Messages the core reports, such as "Max line count reached", "Out of memory" or an unusable tips file, should appear to the user as warning boxes over the main window. Where a translation exists they should be translated. This must work even when the core reports them from another thread.

Today the app takes the system language name and upper-cases it. Under the C locale that name comes through as "C", so the LANGUAGE setting stores "C" rather than the documented fallback "ENGLISH". I'm putting the fix in CLanguageInfo's constructor, next to the existing upper-casing, and mapping "C" and "POSIX" to "ENGLISH" there. That gives every user of the class the same answer. Patching it only in the app's constructor would leave other callers wrong. The header comment and the LanguageInfo unit test also need to cover "", "C" and "POSIX".

The core's messages currently have no visible outlet in the GUI. I'll install a message handler in InitInstance once the main frame exists, and clear it in the destructor so nothing reaches a frame that is gone. The texts that have translations are listed with QT_TRANSLATE_NOOP and passed through tr(). Any other text, like a tips path, is shown unchanged. The box is posted to the frame's thread, using a queued call when the message comes from a worker.

The GUI test should start under "C" and check that ENGLISH is stored. Without the English file the program runs in German, so it should also check that one known message comes out in German while the tips-path text is shown verbatim.